The Virtual LCD window does not fit small screens. It picks a fixed whole-number zoom from the LCD width alone and never zooms below one to one, so a large LCD such as 1024x1024 makes a window taller than a 1366x768 laptop screen can show. The picture should follow the window's size. It should use the largest whole-number zoom when there is room and shrink smoothly when there is not. The window's least size should fit about 1280x680, and no caption should be cut off at that size. Tests should cover both.

Today VirtualLcdWindow sets m_scale once in its constructor. It takes 640 divided by the configured LCD width and bounds the result between 1 and 4, and the picture is a QLabel that shows a pixmap at that scale. The scale never looks at the window or the screen. A 240x64 LCD gets a zoom of 2, which is fine. A 1024x1024 LCD gets a zoom of 1, so the label asks for at least 1024 pixels each way and the window cannot fit under a title bar and a panel on a 1366x768 screen.

The cause is that the zoom is chosen from the LCD alone and is floored at 1. Raising or lowering the constants would not help. Any fixed floor still lets a big enough LCD push the window past the screen. I plan to replace the label with a small widget of its own, VirtualLcdPicture, that paints the picture at a scale worked out from its contents rect on every resize. That scale is the largest whole number that fits when it is at least 1, and a fraction below 1 otherwise. The widget exposes scale() as a double. Its minimum size hint must stay small whatever the LCD size, so the window's least size no longer grows with the LCD.

The new widget keeps the object name "virtualPicture" and the accessible name "Virtual LCD picture". The namesItsControls test then has to look it up as a QWidget rather than a QLabel, since it is no longer a label. The widestPicture and largestScale constants and the pixmap include go away with m_scale. The redraw timer and the device label stay as they are.

The new test is data-driven over the LCD size, the window size and an expected scale. First it checks that minimumSizeHint fits 1280x680, the same bound I am giving the main window's fitsTheScreen. Then it resizes the window, shows it, and checks that the LCD size times scale(), rounded, fits inside the picture's contents rect. A 240x64 LCD in a 700x500 window must give exactly 2, because a zoom of 3 would need 720 pixels of width. A 1024x1024 LCD in a 600x500 window must give a scale strictly between 0 and 1, and an expected scale of 0 in the data marks that case. Rounding the scaled size could overshoot by a pixel, so the widget should work out its scale so that the rounded size still fits.

Last, the test resizes the window to its least size, waits for the size to take, and asks a shared clippedCaptions helper for any text that does not fit. That helper is also what the main window's nothingIsClipped test uses. The shrinking picture must not hide a cramped device label or faults list.